The simulated compact camera has no way to make development-parameter commands (read, register, delete) fail. Tests need to script the camera so the next few of a given kind answer a chosen error status and leave the stored sets untouched. That way, host-side handling of refusals can be exercised.

Today CompactCamera can stall an endpoint or queue a ReplyFault, but both act on the transport layer. The development-parameter handlers, setDevelopParam and getDevelopParam, always either reject a bad index with kStatusBadParameter or succeed. So a test cannot get a well-formed command that the camera refuses with an arbitrary status. I'll add a per-command-kind fault queue in a new DevelopParamFault.h, held in the camera state as developFaults. I'll expose it through failDevelopParams(command, status, count) next to the other fault hooks, and clearFaults must also empty it. Keeping the kinds separate matters because registration and deletion share opcode 0x12000019 and differ only by valid == 0. A fault keyed on the opcode would wrongly hit both.

In the handlers, the fault is taken only after argument parsing and the index check. That way malformed commands still get kStatusBadParameter and don't consume a fault. The refusal returns before *set is written, so nothing changes. A refused read probably still sends a zero-filled, full-size result block; this should be confirmed against how the reply is built. The test should pin down several things. A delete is not hit by a write fault. The count is honoured, then registration succeeds. A refused delete keeps the set. A read fault affects one read only. clearFaults drops pending faults.